Every slice job gets its motion field from the buffer pool, and the pool clears each recycled field in full first, even though the job stores motion for every macroblock anyway. That clearing is wasted work on each picture. Slice jobs should be able to reuse a field as it is. Macroblocks that no slice reaches must still read as having no motion, never as motion left over from an earlier picture.

Right now SliceBufferPool::motion_field takes a spare field, or makes a new one, and always calls inter_mb::reset_motion_field on it. A writer that stores every macroblock's motion pays for that reset for nothing. I'll split out motion_field_to_fill, which resets only when the width or height differs from the spare's. motion_field keeps the clean-field contract by resetting on top of it, because other callers probably depend on getting a field without motion. Skipping the reset means stale data can show through. Intra macroblocks must write zero vectors and mark their lists unused (store_intra_motion, mark_lists_unused). Lists a macroblock does not use must read as -1. Skip and direct prediction reads neighbours straight from the field, so that data has to be correct. The neighbour cache load also becomes its own step, load_neighbour_motion, which existing tests now call.

A job whose slices cover nothing is the edge case. Whatever decode_slice does for the unreached macroblocks still needs checking, since the only requirement is that their ref_idx end up -1. The pool test dirties a 2x2 field by setting every ref_idx to 1 and lets it return to the pool. It then runs decode_slice on a bare job over that pool and expects every ref_idx in the published field to be -1.